Saving a WAVE file after editing only its marks, cue points or comments currently means rewriting the whole file, samples included. For long recordings that is slow and writes gigabytes for a few kilobytes of change. Metadata edits should instead be written back into the existing file, leaving the sample data untouched. When that cannot be done reliably, the save should fall back to writing the whole file, and the caller needs to be told so.

CRiffWaveChunk can tell me the length of a whole-file save through GetFullSaveSize, but it has nothing that writes into the file the model came from. I am adding SaveOverwrite, which takes the already-open read-write stream, and GetOverwriteSaveSize, so that the background saver can predict the resulting length before it starts. The rule is that each record goes back into the slot its head records. A record that shrinks by 8 bytes or more leaves a "dumy" filler in the freed space. A record that no longer fits, or has no slot, is appended at the end and its old slot becomes a filler. A record that was deleted also leaves a filler. The format and the data cannot move, so when they have no slot or do not fit I raise RiffWaveError 10 and let the caller write the whole file. I also raise it for bytes beyond the RIFF chunk, for a slot outside the file, and for a body that cannot be detached.

Every refusal has to happen before the first byte is written. A write that fails part way also raises 10, but the RIFF size must still cover every chunk written so far and must never shrink. The heads then need their new positions and sizes. Embedded file bodies move to temporary files and raw "adtl" sub-chunks into memory, because their old slots may get overwritten. When the RIFF head is missing or not at position 0, nothing is written, and when it is missing the size is 0. Tests should cover the shrink thresholds, appending a grown record, fillers left by deletions, the growth of the RIFF size, and the agreement between GetOverwriteSaveSize and the actual file length.